Two behaviours users rely on have no tests. First, a message can be piped in by naming /dev/stdin as the message file, and that text should be treated like a message file: a Windows-1251 message is sent correctly, line breaks become the two characters "\n", and blanks at the ends are dropped. Second, when a stored scenario folder is set, a scenario of the same name in the current folder should take priority over it. Both should be pinned by tests so that a later change cannot quietly break piping a message in or the order in which scenarios are looked up.

The test MessageFileIsSentAsWrittenInEitherEncoding loops over a table of cases. Each case writes its bytes to message.txt and runs the tool with "=" message.txt, then checks that the site got the expected text and that the log recorded it. The file name is fixed in the call, so the table cannot express a message that arrives on standard input. StoredScenarioFolderIsUsedFromAnyCurrentFolder only checks that the stored folder is used. It says nothing about which scenario wins when one of the same name also sits in the folder the tool is run from.

For the piped case I would rather extend the table than write a separate test. It needs the same checks: exit status 200, kSent on stderr, the text sent, and the log's message field. I give Case a file member that defaults to "message.txt", so the two existing rows stay as they are. The new row uses "/dev/stdin". When a case names /dev/stdin, I copy Options() and set its input to the same bytes. Run then takes those options and c.file. message.txt is still written on every pass, so that step needs no condition. For the bytes I choose Windows-1251 with an empty line in the middle, "Ёж\n\nуж\n". This checks that the inner blank line survives as "\\n\\n" while the trailing break is trimmed, and it checks that the encoding is still detected when the bytes come from a pipe and not a regular file.

For precedence I continue the existing test, since it already has a stored folder and run options. I write elsewhere/op.jss, probably the folder those options run in. Its scenario is GetScenario() with "SITE/send?" replaced by site_.Url("/send?here=1&"), so a request made by that copy carries a marker the stored scenario's request lacks. After clearing the site's requests, I run "-J op 79001" with the same options.

The assertions are exit status 200, exactly one request to /send, and a target that contains "here=1&". Requiring exactly one request makes sure the current-folder scenario replaced the stored one rather than both being used. The marker shows which of the two was chosen.